When another program sends a bare stock code through the single-instance channel, the desk guesses its market from the code alone. The first four security classes go to Shanghai and everything else goes to Shenzhen. That guess is wrong for sectors such as 880001, which the stock table lists under a market of its own. The view then opens a key that does not exist, and nothing shows. A code with no market should open in the market the stock table lists it in. Only codes the table does not know should fall back to the code rule.

Today WithMarket in the dialog's source takes a StockId whose market byte is kMarketNone. It classifies the code with ClassifyCode and picks kMarketShanghai for classes 0 through 3 and kMarketShenzhen for everything else. OnOpenStock applies this before recording m_pLastGenreStock and posting the key on to the stock dialog. For a sector like 880001 the implied market is simply wrong, because the table keeps it under the fourth-board market. No rule on the code can recover that.

I want WithMarket to consult the stock table. I'll pass a CKivStockTable pointer and try Find with the code under each market. I try the implied market first, so an ordinary share resolves exactly as before even if the same number ever existed elsewhere. After that I try Shanghai, Shenzhen, the third board and the fourth board, and return the found record's id. If nothing matches, say the table is not loaded yet or the code is unknown, I fall back to the implied market, so current behaviour stays the floor. Keys that already carry a market are returned untouched, as now. The pointer may be null, because Globals() may not exist in some contexts such as tests or early startup. The caller passes nullptr then and the function keeps the old rule. I would rather not teach ClassifyCode about sectors. The table is the authority on which market holds a code, and a code rule would drift from it.

The desk-pages test that maps bare codes to keyed ones should keep its Shanghai and Shenzhen cases. It should also gain 880001 with kMarketNone expecting kMarketFourthBoard, which pins that the table, not the code, decides.